The plot sources are formatted inconsistently. Constructor initializer lists put several members on one line. PRAVIX_PUBLISH argument lists wrap with ad hoc indentation. Include blocks are out of order, and closing namespace comments use varying spacing. The code should match the project's automatic formatter, so diffs stay clean and behaviour stays exactly the same.

The translation object's constructor puts OnInsert, OnRemove and m_originalString on one initializer line, with m_replacementString alone on the next. Its PRAVIX_PUBLISH call indents the Prop arguments by a fixed four spaces instead of aligning them with the opening parenthesis. The anonymous namespace closes with a single space before the comment. The other plot files have the same drift: a header lists platform/gui/Menus.h before platform/core/Types.h, member comments sit one column right of where the formatter aligns them, and macro continuation backslashes sit in uneven columns. Each case is the formatter's settings disagreeing with hand-written layout, not a logic issue. The settings apply to the whole tree, so the best fix is to run the formatter over all the plot files rather than hand-edit the one that looks worst.

In this file I want one initializer per line, Prop arguments aligned under the macro's first argument, and two spaces before "// namespace". Macro bodies are the edge case. PRAVIX_PUBLISH and TEST_PLOT_KIND_BODY only get whitespace changes, and the tokens inside them must stay identical. Reordered includes are safe only if every header is self-contained, so the sorted order still needs a look. Nothing new needs testing. The existing build and tests, with the published property names unchanged, should show that behaviour is untouched.